Today `vzdia update` ignores the proxy set under Tools > Options. It goes out through whatever https_proxy or no_proxy the environment has. The desktop update dialog uses the proxy from the options, so the two can take different routes, and a user behind a corporate proxy who configured it in the program finds that the command line does not reach the server. The command should use the same update address and proxy settings as the desktop program, including an authenticating proxy whose password sits in the system keychain. It should not follow the environment's proxy variables. A proxy address that cannot be used should make the command fail with a clear message, not connect some other way.

Right now `TUpdateCommand::execute` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so Qt picks the proxy from the environment. It loads `TAppOptions` only when no `--url` is given, and only to read `UpdateAddress()`. The proxy fields in the user options are never read. The fix is to always load the options and hand `client.SetProxy` the proxy built from them, the way the dialog does. I also drop the system-configuration call, since the options are now the only source. `--url` still overrides the address, but the proxy comes from the options either way.

The password is the awkward part. A plain `TAppOptions` load probably leaves `ProxyPassword()` empty, because the secret lives in the keychain. I don't want to touch the keychain on every run, since that can prompt or fail on a headless machine. So I build a `TKeychainSecretStore` only when `UseProxy()` is set, `ProxyUser()` is non-empty and the password is still empty. I load a second options object through it and copy the password across. To avoid writing the field-by-field conversion twice, I'll put it in a helper in the update code that both the dialog and the command call. `ProxyFromSettings` currently returns `DefaultProxy` when the proxy is off, and that would still let an application-wide proxy setting apply. Returning `NoProxy` makes "off" mean a direct connection, and the existing rules test must expect that. If building the proxy throws, for example because the address is empty or the port is bad, the command prints the message with a pointer to Tools > Options and exits with failure rather than silently going direct.

A test should save options naming one local proxy, set https_proxy and HTTPS_PROXY to a second local proxy, and run `update --check` against an https URL. The first proxy should receive a CONNECT to the host on port 443, and the second should receive nothing. The exit status should be 1, because that proxy leads nowhere.